Exporting a large catalogue to MARC is slower than it should be. Per-record work that always gives the same result is repeated for every holding. The item separator for a book field is one such case: it is rebuilt as a new string each time. Export of many thousands of records should spend less time on this.

Right now itemSeparator converts the field's Latin-1 separator from the Info table into a fresh QString with QString::fromLatin1 on every call. Export asks for separators for every holding, so the same few strings get allocated and decoded again and again across thousands of records. The separator for a field never changes. So I can build all of them once, in a function-local static std::array indexed by the field, and hand back a copy. Copying a QString only shares its data, so no new allocation is made per call.

I prefer a static array filled by an immediately invoked lambda over a lazily filled map. C++ initialises function-local statics in a thread-safe way. Indexing by std::size_t(field) is also cheaper than any lookup. This relies on BookFieldCount covering every value that is passed in and matching the size of Info, which I should confirm. Elsewhere, export is getting similar caching for tags, leaders and 008. A test should check that the separator text for each field is unchanged, and that exported records stay byte-identical.